Today the usage box puts every description, switches and exit codes alike, at one tab stop set by the widest left column of the whole text. The exit codes are pushed far right, and the box wraps their long lines. Each section (switches, exit codes) should align its descriptions on its own.

Today UsageText makes one pass over kUsageLines to find the largest tab_stops_passed(left) + 1 among the lines that have a meaning. It then pads every described line with tabs to reach that single column. Since the switches' left columns, like "/D=FOLDER", are wider than the exit codes, the exit-code descriptions sit further right than they need to, and the box wraps them. I want to split the lines into sections, where a line without a meaning (a heading or a blank line) ends a section. Each run of described lines then gets its own column, the first stop past its own widest left column. A line without a meaning forms a one-line section and gets no tabs. This keeps the existing tab arithmetic and only limits its scope, so I don't need a separate layout for each section.

The header comment has to say "the same tab stop as the others of its section". The unit test in this file is renamed to match. Its alignment check must reset its remembered column to 0 on every heading or blank line, or it will still demand one stop for everything. The silent-mode test that counts 14 description starts should check that starts 0 to 6 match each other, that starts 7 to 13 match each other, and that the exit codes start nearer (starts[7] < starts.front()).